The file-date test in the TextForms suite is hard to read and extend. The round-trip cases sit one per line. The rejected inputs live in a separate loop, and the accepted ISO-style inputs are three more standalone assertions. Each parse call wraps its literal in an explicit QString conversion. I want the test restructured so that every input's expected parse result, a value or a rejection, sits in one compact table. A failure should name the offending text. Adding a new date form should then take a single entry, with no new assertion code.

The FileDates test has three shapes of check. The first is a table of DateValue/text pairs. Each pair is formatted with FormatFileDate and parsed back with ParseFileDate, under a SCOPED_TRACE naming the text. The second is a loop over malformed strings that expects ParseFileDate to return an empty result. The third is three one-off EXPECT_EQs for "0100-03-28", "9999-12-31" and "2004-03-28 18:00:00". A few standalone checks sit between them. Every parse call converts its literal with QString::fromLatin1 or QStringLiteral, which adds noise without testing anything.

The parse-only cases belong together. ParseFileDate already yields something comparable to std::optional<DateValue>, since the bad-input loop tests it for falsity and the ISO checks compare it to a value. So I can write one table of const char* text and std::optional<DateValue> expectation. An empty optional marks a rejection. One loop then does EXPECT_EQ(ParseFileDate(text), value) << text. That handles both acceptance and rejection, and it reports the input on failure. The obvious alternative is to keep the separate rejection loop and just drop the conversions. That still leaves two lists to keep in sync and gains nothing.

Passing text straight to ParseFileDate relies on an implicit const char* to QString conversion. That probably holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings. If it is defined, ParseFileDate needs an overload, or the loop keeps one conversion. In the round-trip loop I am replacing SCOPED_TRACE with a streamed << text on the parse assertion. I also want to confirm gtest prints optional cleanly on mismatch. The two tables are packed several entries per line to stay short, so I wrap them in clang-format off/on to stop the formatter from re-exploding them.

I am dropping the explicit DateFromYmd(1899, 12, 30) == 0 assertion. The -1.25 row still round-trips through "12/29/1899 6:00:00 AM", so formatting and parsing near the serial epoch stay pinned. However, no remaining row calls DateFromYmd(1899, 12, 30) directly. The epoch is only anchored indirectly through values like 38074.5 and 38291.75 matching their dates. If I want DateFromYmd itself tied to serial 0, I should keep a row or check for it. The QDateFromValue(38074.9) check and the 86399.7-second rounding to "11:59:59 PM" stay as they are.

The tables should pin down several cases. Early years keep four digits both ways, via the 0109 and 0999 rows. The 0100 and 9999 ISO bounds are accepted. The rejections must keep covering the right cases: year 0099 and 10000, month 13, February 30, two-digit years, a missing year, a dash-separated day-first date, hour 25, plain words and a trailing extra slash component. Every value from the old loop and the old standalone checks must appear exactly once in the new table, so coverage does not shrink.